A long scheme search can grow its chain of improvements until the machine runs out of memory. The process is then killed, or the exception escapes the click handler and ends the program. The search should stop instead and show an "Out of memory." error box, like any other calculation fault.

RunCalculation catches only CalcFault and turns its message into an error box with FaultBoxText. A std::bad_alloc thrown by the calculation goes straight out of the click handler, and the program ends. Worse, the chain of improvements reserves kBlock entries per block with no limit, so on a real machine the OS may kill the process before any bad_alloc arrives. I give ImprovementChain a byte budget that defaults to half of physical memory, read through sysconf. I check it when a new block is needed and throw std::bad_alloc when the next block would go over it. If sysconf fails, the budget is unlimited. The chain keeps every line already pushed.

Then RunCalculation also catches std::bad_alloc. It shows the message from a new CalcFault::outOfMemory with kind OutOfMemory, "Out of memory", and FaultBoxText adds the full stop. I add the OutOfMemory fault kind rather than putting raw text in the handler, so the message stays in one place.

In the test file for RunCalculation, a calculation that throws std::bad_alloc should produce exactly the fault "Out of memory." Chain tests should show that a push past the budget throws and leaves the size and the last line unchanged.